The platform tests assume POSIX, with "/" as the folder separator. On a Windows build the command-line tests would fail even where the code works, because folder names there end in a backslash. The tests should check for the platform's own separator, so the suite passes on both Windows and Linux.

Right now the CommandLine test expects ProgramFolder() to give "/srv/velmora/" when -basedir=/srv/velmora is passed. It also expects ExecutableFolder() to end with '/'. The FileUtils header says that paths use the platform's separator and that every folder name returned ends with it. PathDelim is about to become a backslash on Windows. IncludeTrailingPathDelimiter will then append that character, so both expectations are only true on POSIX. The fix is to build the expected value from PathDelim: "/srv/velmora" plus PathDelim, and compare the final character of ExecutableFolder() with PathDelim. That means this test file must include platform/FileUtils.h.

I could have made the expected strings conditional with an #ifdef. Using the constant keeps a single expectation that follows whatever the library uses. The input "-basedir=/srv/velmora" keeps its forward slashes. That is deliberate: Windows accepts "/" when reading a path, so the test also checks that such input still gets the native delimiter appended. The check that ProgramFolder() equals ExecutableFolder() with no -basedir stays as it is.